Sorting the game list gets slow for large folders, and the sort itself is not the main cost. For every sort we allocate a separate array of keys, one per game, and `SortGames` then builds a whole new list instead of reordering the one it was given. For a folder of around 100 000 games, touching that fresh memory costs more than the sorting work. Sorting should happen in place, with no extra allocation, and give exactly the same order as today. It also should not recurse more deeply when many names share long prefixes.

Today `SortGames` and `ListGames` both go through `InListOrder`. That function builds a `std::vector<SortKey>`, where each key holds three 64-bit chunks of the lower-cased name plus a pointer to the name. It radix-sorts the keys eight bytes at a time with `SortByChunk`, re-reading each name every 24 bytes through `ReadChunks`, and then builds a fresh `GameList` by moving each name out. So each sort pays for two large allocations: the key array and the new list. With scattered, newly faulted pages, that overhead outweighs the sort. For 100 000 entries the copy alone is about 3 MB. `SortFrom` also recurses with `depth + 8` on every run of more than one key whose equal chunks do not hold a name's end, so its stack depth grows with how long the shared prefixes are.

My plan is to drop the keys entirely and sort the entries themselves: `GameEntry` in `SortGames`, and `std::string` in `ListGames`. I'll template the sort on the entry type and use small `NameOf` overloads to reach the name. The radix step works one byte at a time. `FoldedByte` gives the `AsciiLower` byte at `depth`, or 0 past the end. That is sound because names cannot hold NUL, so a shorter name lands in bucket 0 and sorts first, as before. Bytes above 0x7F are cast to unsigned char and are left alone by the lower-casing, just as `LowerCased` left them. `SplitByByte` keeps the existing in-place cycle-swap distribution: count, scan into `next` and `end`, swap each entry into its bucket. It returns the bucket ends.

I considered keeping the eight-byte chunks and caching them inside the entries, but that means storing something extra per entry or reading names more often anyway. A byte-at-a-time split needs no storage beyond two 256-entry arrays on the stack. To bound recursion, `SortFrom` loops: after each split it finds the largest bucket, recurses only into the other buckets that have more than one entry, and carries on with the largest at `depth + 1`. Every bucket it recurses into holds at most half the entries, so the recursion depth is logarithmic in the count, whatever the name lengths. Ranges of 32 or fewer entries fall through to `SortByComparing`, which uses `ListedBefore` from the current depth.

Bucket 0 needs care. Its names end exactly at `depth` and agree lower-cased up to it, so they differ only in case. They are sorted with `SortByComparing(part(0), depth)`, and that relies on `ListedBefore` falling back to a plain byte comparison. The old run handling did the equivalent with `*a.name < *b.name`. If bucket 0 is itself the largest, it is sorted the same way and the loop returns.

`SortGames` becomes a single in-place call. `ListGames` sorts the plain strings first and then builds the list in order, so each entry is written once. `<cstdint>` and `<cstring>` are no longer needed. Whether `std::span` converts directly from `GameList` still needs a check against how that type is defined.

Tests should confirm the order is unchanged. That covers mixed case, names that are prefixes of others, names equal except for case, and bytes above 0x7F. They should use more than 32 entries so the radix path runs, not only the comparison fallback. One case should have many names sharing a long common prefix, to exercise the loop on the largest part. An empty list and a single entry should also come back intact.